When a parameter's state names come from a loaded definition, the short-name list can hold fewer entries than the full-name list. Showing such a value at normal or compact precision then reads past the end of the short names. Those displays should show an empty short name, and full-precision display should stay as it is.

Today formatValue in CAudioParamConverterEnum picks the full and short name lists, either its own or the info's. For kPrecisionNormal it returns shortNames[index]. For kPrecisionCompact it returns the first three characters of that entry. For any other mode it returns full[index]. The index is checked against the full names, probably from the earlier lines of the function, but never against the short names. State names can now come from a parsed list record through parseStateNameList, so a definition whose short list is shorter than its full list leads to an out-of-range read on the short names.

I handle the full-name mode first, and I only bounds-check the short name when it is needed. An index past the end of the short names falls back to CString::emptyString, and the compact form takes three characters of that empty string. I would rather not pad the lists inside CAudioParamInfo, because that changes what the getters report. A test should build a definition that has more full names than short names, then check that normal and compact precision give an empty string for the missing entry and that full precision still gives the full name.